Some panels put certain push buttons back in on every pass, but the button tables don't record this. As a result, the generated interface description says nothing about it, and the contract test expects every click to change the button's position byte, which these buttons defy. Each table should declare this per layout.

Today a PushButtonRow can carry momentary, lamp, shown-lamp and output fields, but nothing that says the panel's own code forces the button back in. So FieldWalk describes these outputs as plain "1 in, 0 out". The contract test EachButtonClickChangesOnlyItsOwnFields also asserts that the own byte differs after a click. That assertion can't hold for such buttons, because they may read 1 whatever the click. The behaviour sometimes depends on layout. The ventilation smoke button, for example, is forced in only under the A330 layout, so a single boolean would be wrong.

I'll store a DrawnIn-style mask that defaults to never, matching how Drawn already expresses layout. A builder will default to both layouts, and a layout-taking query will map A320 or A330 to its bit. FieldWalk has to remember the layout it walks so it can append a note to the position text. I'll check that the 96-byte buffer is probably still enough for the longest combination. The test skips only the changed-value check for forced buttons. The no-other-bytes check still applies.